Changing a template property's value in the property editor cannot be undone. The edit goes straight into the template, and Undo from the window has nothing to take back. Users who mistype or experiment with a value have no way to return to what was there before. A property edit should be one undoable and redoable step, named after the property, like the window's other edits.

Right now setData in the outline model checks whether the text differs from the property's value. If it does, it writes the text into the property, emits dataChanged for the one index that was edited, and posts kValueChanged. I want the edit to go onto the window's undo stack as a command holding the old and new values, with the property's title (or its key when the title is empty) as the step's name. The command can't keep a raw property pointer, because setFlashTmpl can replace the template and reload rebuilds the tree, so that pointer could dangle. It keeps a templatetree path instead and calls back into a public storeValue. storeValue resolves the path against the current template and returns false when nothing is there.

storeValue now has to work out the row itself and emit dataChanged across both key and value columns, since an undo has no QModelIndex to hand over. When no stack is set, setData still stores directly through the same function. A test should check three things: an edit followed by undo restores the earlier value, redo reapplies it, and each step posts kValueChanged.